The program's windows, dialogs and message boxes show only Russian text, hard-wired in the code, so a class using another language cannot run it in theirs. Users want to pick the interface language from the menu, with the choice remembered for the next start. That needs every fixed text, including the exit prompt, the window captions and the about and registration titles, to be translatable.

The fixed texts in this header are inline const QString values built with QStringLiteral: the exit title and question, the main caption and the caption shown while running. A QString made at static initialisation cannot be translated. No translator is installed then, and the value never changes afterwards. My fix is to keep the Russian source as a const char* marked with QT_TRANSLATE_NOOP in context "Texts", so lupdate still finds it, and to translate at the point of use through a small ui_text helper that calls QCoreApplication::translate. A translator installed at startup then takes effect.

The other choice the code suggests, turning each text into a function as I am doing for report_title in the report actions, would work too. But a shared helper keeps the header one line per text. The about and registration titles join the same list. main_caption is the program's name, so I leave it unmarked; passing it through ui_text simply returns it. Callers such as setWindowTitle must now wrap each text in ui_text, so every user of these names needs a look. The GraphBoxText comment should say its strings are translated in "Texts". A test should check that ui_text returns the source when no translation is loaded.